The tape builder and the set compiler in the evaluation layer take the solver's column list and column index directly. That forces them to include the solving layer's model-instance header. I want them to get variable columns without depending on solving types, so each layer can be built and reused on its own.

Right now TapeBuilder holds references to a std::vector<Column> and a ColumnIndex. Its column() method calls columnIndex_.insert(variable, position, columns_). SetCompiler::variable does the same per point. Both headers include engine/solving/ModelInstance.h only to get Column and ColumnIndex. That makes evaluation depend on solving. The only thing either class needs is a way to map a symbol and position to a column number.

So I'll give both classes a single ColumnOf callable, taken by value and moved in, and call it where insert was called. ColumnIndex and Column move out of ModelInstance.h into a Columns header that ModelInstance.h includes. ColumnIndex gets a numbering(columns) helper that returns the callable, so generateRows passes columnIndex.numbering(m.columns). ColumnOf probably needs to live in an evaluation-level header such as Tape.h so neither builder includes solving code. I still need to check that. The callable captures references, so the index and column vector must outlive each builder. A test should check that repeated references to the same variable and position still give one column, and that column numbers come out in the same order as before.